When the page-skipping detection fills in the pages between two numbered ones, it can take a line whose number is a correctly read page number and claim it as a one-digit misreading of some other page in the gap. That page then loses its right line. Correctly read numbers should always win over possible misreadings. Separately, when the first numbered page is page 0, the page "before" it is -1, and the code tries to find a line for it. It should not, because -1 only stands for no number.

Today `mark` walks the candidate lines in the tolerance window around where page `v` is expected. It accepts a line if it holds `v` exactly, in `c.first` or `c.last`. It also accepts a line whose number is one digit off (`OneDigitOff`), as long as the page's sides match. Between each pair of numbered pages `a` and `b` whose values are two to four apart, the loop calls `mark` for `v` from `a.value + 1` upward, in order. So when `v` is handled, a line that holds a later page, say `v + 1`, exactly can be taken as a misread `v`. That happens whenever `v + 1` is one digit off from `v` and the sides agree. By the time `v + 1` is handled, its true line may already be used.

The fix is to run the gap in two passes. I add a flag to `mark`. When it is false, only exact matches count. When it is true, the one-digit-off misreadings are allowed as before. The inner loop over the gap's values runs first with false and then with true. A cleverer choice inside `mark` could look ahead for later pages, but that needs global knowledge. Two passes are simpler and give the same priority.

This only works if `mark` skips pages it has already placed and lines already taken in the exact pass. That is probably true given how it records results, but I need to check it so the second pass doesn't double-mark. The page before the first number and the page after the last are single calls with no competition among themselves, so they get `true` directly. I also return early for negative `v`, because `first.value - 1` is -1 when the book starts at page 0.

Tests should cover three cases. First, a gap where page v+1's line reads exactly and is one digit off from v: that line should go to v+1, and v should get its misread or nothing. Second, a book whose first number is 0: nothing should be marked before it. Third, a misread alone in a gap should still be marked.